Nothing checks glosset the way the Debian package actually runs it. The installed binary gets no NLSPATH, XFILESEARCHPATH or SYSDICNAME, so it depends entirely on its built-in default paths for the message catalog, the resource file and the system dictionary. A wrong path there would ship unnoticed.

Some process-level behaviour is also unpinned:
- which LANG values are refused, and with what message and exit status;
- the plain "glosset" title and the catalog warning that appear when no catalog is found;
- what Help does, and that File → Close exits cleanly.

I want tests that run the real binary, including the installed one when it is present.

Today the end-to-end suite only starts the build-tree binary, and always with an environment that points it at the build tree's catalog, resources and a test system dictionary. That proves the editor works when told where things are. It says nothing about the installed /usr/bin/glosset, which has to find all three at compiled-in default paths. Catalog-less startup is exercised in-process instead: the window test calls start_main_window(false), which sets NLSPATH to a nonexistent path. Locale refusal itself is checked nowhere at the process level.

For the installed editor, I compare it against the build tree rather than asserting absolute pixels or strings. That way the test pins "same behaviour" without duplicating the catalog text. It skips unless /usr/bin/glosset is executable, so package_test.sh can run it after installing.

The installed copy gets a bare environment. I walk environ and mark every variable for removal, then put back only DISPLAY, HOME and LANG. Otherwise a stray NLSPATH or SYSDICNAME in the runner's shell would mask a broken default.

The build-tree copy keeps its usual environment minus SYSDICNAME, so both read the default system dictionary. I also clear SYSDICNAME in the test process before calling GetHanjaWord. The expected system count then comes from the same file, and I assert it is positive so an empty dictionary does not pass vacuously.

Both editors then go through the same Find of 한자, so I pull the main-field typing and the Find click out of find_and_add into a small find helper. The footer label is not a top-level list window. I pick it out as a child of the 28-pixel-high footer parent.

The test then checks the three regions:
- the line counts match what the lookup predicts;
- the settled pixels of both runs match;
- the titles are equal;
- the title is not the bare "glosset", which would mean both silently fell back to the built-in strings.

Reading titles back needs care. The EUC run's title must still come back as UTF-8 for comparison, so window_title should probably switch LC_CTYPE to C.UTF-8 before converting the property.

The locale gate gets its own process test. It uses near-misses such as "ko_KR.utf8", "ko_KR.EUC-KR" and "KO", plus an empty LANG and an unset one. It also uses an 80-character name, longer than the resource path's buffer leaves room for, to make sure that case is refused rather than overrun.

Each refused case must:
- exit 0;
- print the catalog warning followed by the "ko/ko.UTF-8" refusal text exactly;
- map no window within a short wait.

The warning comes first because the catalog is opened before the gate. The refusal text ends with a tab, so I compare it byte for byte.

A second test pairs accepted locales with NLSPATH values that miss the catalog: a pattern without the .cat suffix, an empty string, and nonexistent directories. In each case the title must be "glosset" and stderr exactly the warning.

With this in place, the in-process catalog-less path is redundant. start_main_window loses its flag, and the FindFillsBothLists test stops restarting without a catalog. The lookup cases ko_KR.UTF-8 with 한자 and empty input, ko with EUC bytes, and ko_KR.EUC with empty input can go too.

Finally, a session test launches with -session and checks the localized title. It then checks two menu actions:
- clicking near the right end of the menu bar, where Help sits, maps no menu;
- clicking File at the left opens a pulldown whose centre is Close, and choosing it ends the process with status 0 and empty stderr.